Our custom-painted buttons (settings rows, icon text buttons, link rows, status options, nav items, segmented controls) take their labels from user data such as file names, company names and statuses. When a label contains an ampersand, Qt treats it as a keyboard mnemonic and quietly adds an Alt shortcut nobody asked for. Such labels should show exactly as given and should not create hidden shortcuts.

In its constructor `SettingsRow` calls `setText(title)`, and `paintEvent` draws `text()` as-is through `paintTextLine`. Because the class derives from `QAbstractButton`, `setText` probably reads `&` as a mnemonic marker and binds an Alt+key shortcut. Our own painting never hides the marker, so the label looks fine, but pressing Alt with that letter can fire the row. The same pattern repeats across many widgets, and in places that change the label later, such as the activity order toggle, the note button and the resume file chooser.

I don't want each widget to store its label in its own member, because `text()` is already read for painting and for `sizeHint`. Instead I'll add one shared helper pair. The setter escapes ampersands before storing them, and `shownText` undoes the escaping wherever text is drawn or measured. Every `setText` call and every display read of `text()` has to go through these helpers, or a label will show doubled ampersands or be sized wrongly. A test should check that a label containing `&`, including a trailing one or one already written as `&&`, paints and measures exactly as given and registers no mnemonic shortcut.